Walking an OID chain up toward the root looks up each parent by name on every step. When many values are resolved against the same import, the same parent lookups repeat over and over. This matters because the import is reused for many values, so resolving long chains gets slow. Each value's parent should be found once per import and reused after that. The answers must stay correct when more modules are appended later.

Today walkChain takes the first arc name of the current value and calls reader.searchvalue(parent) on every step. searchvalue already caches by name in m_valueByName. Even so, each step still builds the name key and hashes a string. Chains share ancestors, so the same steps repeat. I want ImportModel to answer parentOf(value) directly, cached by the entry pointer in a mutable m_parent hash. The answer is searchvalue of value->fvalue.first().name, so callers must pass a value with at least one arc. I state that in the header comment. A cached parent keyed by pointer is cheap to hit.

The subtle part is append. A null answer may become non-null once a new module arrives, so I drop the null entries from m_parent. That is the same rule already used for the name caches, and found answers stay because earlier modules win.

While here, findsyntax keeps a QSet of seen types to stop cycles. Type chains are short, so a std::vector with std::find is cheaper. That change lets me swap the QSet include for <algorithm>.

Tests should check two things. A chain walk gives the same result as before. A parent that is missing and then supplied by a later append gets found.